When a tracker module such as an .it file plays and has no lyrics file, the lyrics tab says nothing was found. Yet a module often carries its own words in its song message, or in the names of its samples and instruments. For a module with no lyrics of its own, the tab should show that embedded text instead, so the words are visible. An installed-program test should confirm that a module's message appears in the lyrics tab.

The lyrics view asks its track-info port for things like the playlist state and how to open the karaoke maker. Nothing in that port gives it a module's text. The modplug interface exposes playback calls such as ModPlug_GetMsPosition, ModPlug_SetCurrentPosition and ModPlug_Destroy, but no way to read the message. That is why a module with no lyrics file ends in "not found". I will add ModPlug_GetInfos to the abstract modplug interface. It takes a QString out-parameter and a size, fills it with the text cut to size - 1 characters, and returns the character count. The wrapper forwards it to the plug-in. Unlike its neighbours it takes no handle, so it probably reads whatever module is open.

In portFor I will give the port a moduleInfo callback that asks the engine's modPlug for up to 32768 characters. The lyrics side should use it only when nothing else turns up. It also has to be limited to modules, so MP3s and other formats keep their current behaviour. I still need to check how the lyrics code branches on that, and whether any fake or stub modplug implementations now need the new override too.

The test writes a small .it file with test::MakeIt and a known message, and installs playback and tags into a Sono. It adds the file to the playlist, opens it, and asserts that DeviceKind is "modplugin", so I know the module path is really taken. It then calls RefreshLyrics and checks that the lyrics text contains the message, printing the actual text if it fails. Finally it calls CloseAll so no playback is left running.